The player shows movies but plays no sound. Every player gets a sound output that discards everything, and nothing on the stage ever reaches a sound engine. Movies whose sound is streamed with the timeline, such as music videos and narrated cartoons, drift out of sync or play silently. The player should make the movie's sound audible through an output the embedding application supplies. Play, stop, rewind and seeking to a different frame should start, pause and cut the sound to match. While a streamed sound is playing, its progress should set the frame pace, so picture and sound stay together.

At present `OwnServices` builds its `Services` from a `NullSoundOutput` it owns, and `Player` has a single constructor that takes no output. The stage is driven only by `FrameClock`: `advance` asks `d->clock.advance(elapsed)` how many frames are due and runs them. Nothing in the player listens to the stage for sound. Play, stop, rewind and gotoFrame only touch the root clip. So even an application with a real audio device has no way to hand it in. And if sound were mixed, a stream sound would be paced by a timer that knows nothing about how much audio the device has actually consumed.

I'll add a second constructor taking a `SoundOutput&`. `OwnServices` gets a constructor that builds `services` from the given output, or from its own null output when none is given. Its `services` member is declared after the service members, so the references it holds are to members already constructed. The player owns a `SoundEngine` made in `startPlaying` from the stage, the services and `d->clock.rate()`. That means after `clock.reset`, so it sees the movie's real rate. It also has to be made before `stage->start()`, so it hears the first frame. Lifetimes matter. The script engine's Sound objects use the sound engine, and the sound engine listens to the stage. So `dropStage` resets the script first, then the sound, then the stage, and the member comments record that order.

For sync, I would rather let the engine report where the leading stream has got to than nudge the timer. When `d->sound->lead()` has a value, the audio is the clock. The frames to run are the stream's tick minus `stage->tick()`, clamped at zero so the picture never runs ahead. They are also capped, so a movie whose frames cost more than they last falls behind its sound instead of freezing the UI in one long catch-up. The cap is the larger of `FrameClock::kMaxCatchUp` and one second's worth of frames. I then tell the clock what happened through a `follow` call on `FrameClock`. When I had to cap, the leftover into the tick is dropped to zero. While leading, the timer waits at least 4 ms rather than 1, because the sound advances in the output's buffer steps and polling faster only spins. Without a lead, the old wall-clock path is unchanged.

The engine needs to know when each frame has been shown. That is after `startPlaying`'s first frame, after every frame in the `advance` loop, and after `advanceFrame`. In the loop I guard `d->sound` because script may drop the stage mid-loop. Transport controls map directly. `play` resumes, `stop` pauses, and starting without autoplay pauses right after stopping the root. `rewind` stops all sounds before jumping to frame 0 and then pauses. `gotoFrame` stops all sounds only if the clamped target differs from the current frame, so seeking to where we already are does not cut a playing stream. The clamp range is 0 to `framesLoaded() - 1`, probably matching what `gotoFrame` itself does, which I still need to check.

I'll also expose `Player::sound()` beside `stage()`, so tests and the host can reach the engine. `SoundEngine`, `lead()`, `FrameClock::follow` and `rate()` have to exist with these shapes. The header needs the new constructor and accessor. A few over-long lines here get rewrapped while I'm in the file.

Tests should use a fake `SoundOutput` and cover several points. With a streaming movie and manual control over how much audio the fake output has consumed, the stage tick should track the stream's tick and never pass it. A large jump should be capped at the catch-up limit. Stop and play should pause and resume the engine. Rewind and a real seek should silence everything, while a seek to the current frame should leave a stream running. Dropping a movie mid-sound must tear down cleanly in the stated order.